In generated tracks, the node marked as the finish node does not necessarily sit on the chequered start/finish line. It is just the node closest to it along the route, so it can be several metres off. Anything that uses the finish node to detect a lap crossing is then slightly wrong. The finish node should lie on the painted line in every layout, including the reversed ones.

Today the generator samples nodes at whole multiples of step along the centreline, starting from zero. It then picks the finish as the rounded quotient of the finish distance and step. That means the finish node can be up to half a step away from the real line, and step is never much below 4 units. A better way is to shift every sample by a phase, namely the finish distance minus the largest whole multiple of step below it. Then one node falls exactly on the line and its index is known directly. I prefer this to snapping or inserting an extra node, which would break the even spacing. Phase stays below step, so the last sample stays within the loop length. The reversed layout probably needs checking too, so that it still shares this line.

The test should load each layout, take the finish node from the node file, and look for both black and white mesh points within a metre of it. Coordinates are scaled by five. Some designs probably need a wider chequered line, and the Blackwood, South City and Fern Bay parameters change from 1.0 to 1.4, so both colours can be found within that reach.